The test serial device cannot simulate a display that is pulled out and plugged back in. That leaves no way to check that the port notices the loss, stops sending, reopens on its own after reconnection and repaints the screen. This recovery behaviour needs coverage so it does not silently break.

The recording serial device in the header can refuse ports that were never added and can simulate a stall. In a stall, writes time out, but the port stays open and healthy. `LastError` always returns 0. Nothing models a device that goes away entirely, where writes fail outright and reopening fails until it comes back. So the worker's reconnect path has no test. I'm adding an unplugged state next to `stalled_`, behind the same mutex. While it is set, `WriteByte` returns Failed, `Open` returns false even for a known port, and `LastError` reports 5 (EIO), which is what a tty whose device vanished gives. I'm keeping this separate from stalled because a stall must recover without reopening, and an unplug must go through a reopen and re-initialisation.

The test should check the following. After unplugging, the port reports dead with error 5 and stays dead while open attempts keep failing. After plugging back in, exactly one more open happens within the poll interval. The first bytes sent are 0x1B 0x40, the lower line is repainted as it was, and the marquee's frames continue at full width.